Clicking a face on the emoticon page does not insert the right emoticon. The page links each face as "clickemotion:" plus the bare number, but the picker reads the code from the file name the link ends with, so it never gets a usable code. The links should end in the code's .gif file name.

EmoticonPage lists the skin's emotion directory and keeps names that pass SafeName with ".gif" and whose part before the extension is all digits. It sorts the codes and builds an eight-per-row table. Each cell links to "clickemotion:" followed by just the number, while the image points at "emotion/N.gif". The client picker takes the code from the file name at the end of the link, so a link ending in a bare number gives it nothing to read. The fix is to end the href in "N.gif", matching the image path. The alt text stays the plain number. I'll leave a short comment saying why the link carries the extension, so nobody trims it again.

While I'm here, the all_of digit check passes ::isdigit a plain char, which is undefined for negative values from non-ASCII file names. I'll wrap it in a lambda that takes unsigned char. The world test that checks the served emotion.html has to expect "clickemotion:8.gif" next to the "emotion/8.gif" image.